The readings grid in the stored-data tab shows a reading's raw origin word, and it gives no hint about which readings the household entered itself. Now that people can add, change and remove their own readings, the grid should show where each reading came from in plain Estonian. Hovering over a reading should also explain whether it can be edited or stays as the portal stored it.

Today DatasetTableModel::data answers DisplayRole for every column with the shared displayText helper. It answers TextAlignmentRole from the column's fixed alignment, or else by whether the value is a number. It has no way to let one column render its values differently, and it returns nothing for tooltips. For the origin column the tab wants a translated word ("käsitsi", "failist"). It also wants a tooltip that depends on whether the origin is empty, because an empty origin means a portal reading.

I'll give GridColumn two optional callables, shownAs and toolTipOf. The model consults them when they are set and otherwise keeps the current behaviour. I prefer this to special-casing a field name inside the model, because the model stays generic and the meaning of origin stays with the tab. A missing toolTipOf must return an empty QVariant, not an empty string. I'll fetch the column once and reuse it for the alignment case too. GridColumn's header needs the two new members, and the tab must set them on the origin column. A test should check that a column with shownAs displays the mapped text and that one without it still uses displayText. It should also check that ToolTipRole is empty unless toolTipOf is set.